A file run today does everything itself: it reads the document, whether a plain text file or one that goes through a converter, counts its words, and shows the result in the statistics state. Other code that wants to count a document by exactly the same rules, or to show words it counted itself, perhaps with an extra note under the summary, has no way to do so and would have to copy the logic. Separately, nothing records that a run finished, so observers cannot tell a new result from an old one. Reading, counting and showing should be reusable apart, and every completed run should be recorded.

RunFile currently branches on the document kind. For a text file it calls CountFileWords into a fresh WordStreamCounter. For any other kind it builds a local CounterSink that feeds each piece to the counter, feeds CR LF after each line, copies both into kept_text_ when that is set, and counts the lines. It then runs ConvertDocument and reports a failed conversion with ConversionMessage. Both branches end in FinishFileRun, which takes the live counter: it fills the word table through counter.FillTable, reads the total from counter.Words(), builds the four-line summary, times the run, lists the table, and takes the name evidence with counter.TakeEvidence(). All of this is private, and the converted-document sink lives in this file's anonymous namespace.

What I need is two pieces that can be used separately. The first reads a document into a counter by the file run's rules, so a caller outside CountingRun counts exactly as RunFile does. That job moves into a document-words unit with a CountDocument function. It returns whether the reading finished and whether the document gave any line, and it takes kept_text_ as its optional kept buffer. CounterSink moves there with it. The second piece shows words that are already counted. That piece is FinishFileRun made public as ShowCounted. It takes the counted words instead of the counter, because a caller that counted elsewhere has no counter to hand over. It also takes an optional summary tail, which is appended after the four lines.

I pass the words as a shared_ptr<const FirstSeenCounter> rather than by value or as a counter reference. ShowCounted hands them on to NameEvidence, and the caller may want to keep the same counted words for its own purposes without copying a large table. That requires WordStreamCounter to give up its words as a plain FirstSeenCounter through TakeWords, with TakeEvidence now built on top of it. It also requires filling a table from a bare FirstSeenCounter, which is the new free function FillWordTable that FillTable now delegates to. NameEvidence has to accept the shared pointer. I still need to check that constructor and that the evidence only reads the words. CountingRun.h drops the forward declaration of WordStreamCounter and includes FirstSeenCounter.h. It also gains Now(), so that an outside caller can take its start time from the same clock the elapsed time is measured on.

Behaviour in RunFile must not drift. Before, a text file cleared text_view and returned false when the counter had no text, and a converted document returned false when the sink saw no line. Now a single has_text flag covers both cases, so CountDocument has to set it the same way for each kind. A failed conversion still shows its message and returns before text_view is cleared, as it does today, and a read error still propagates as an exception. RunLines now also goes through ShowCounted, wrapping its counter's words in the same way.

For the completion record, I add completed_runs to the state and increment it at the end of ShowCounted and of RunClipboard. Those are the two places where a run has fully replaced the shown statistics. Early returns for a failed or empty file leave it untouched.

Tests should cover several cases. A text file and a converted file must give the same totals, summary and evidence as before. An empty file or an empty conversion must return false and leave completed_runs unchanged. A failed conversion must show the message and keep the previous statistics. A summary tail must appear after the fourth line. Each successful file, lines or clipboard run must raise completed_runs by exactly one. It is also worth checking that KeepConvertedText still receives every line followed by CR LF.